Converting text to Windows-1252 bytes today is always lossy: any character without a byte quietly becomes '?'. Callers that need the bytes to mean exactly what the text says, such as file names or data written for another program, cannot tell that anything was lost. I want a strict way to convert that either gives the same bytes as the lossy form when every character has a byte, or raises a clear error. The error should name the first offending character by its code point, show the character, and give its 1-based position, counting a surrogate pair as one character.

Right now the codepage code has the lossy conversion ToAnsi, which relies on AnsiFromUnit, and the inverse FromAnsi/UnitFromAnsi. AnsiFromUnit turns every unit with no byte into '?'. That is fine for display but gives nothing to check against. Because '?' is also the legitimate output for a real '?', I can't just scan the converted bytes for 0x3F. The check has to happen per code unit: ASCII and 0xA0–0xFF pass directly, and any other unit passes only when AnsiFromUnit gives something other than '?'. The real '?' is ASCII, so it never reaches that test. The five unassigned bytes' round-trip code points and the C1 range are treated the same way: a unit passes exactly when the page gives it a byte. So U+0080, which the page places elsewhere, fails.

I'm splitting this into a finder that returns the index, the 1-based character position and the code point of the first failure, and a strict converter built on it. The finder alone lets callers validate without catching an error. When nothing is found, the strict converter just calls ToAnsi, so the two cannot disagree. The error goes through ErrorRaise with kErrInvalidCall and an empty source, which the tests see as number 5 and the project source.

Positions need care. A valid surrogate pair counts as one character and is reported as the combined code point. The first unit of a pair can never map, so the scan stops on it and never counts the trailing unit separately. A lone high or lone low surrogate is reported as itself. The message wraps the character in parentheses only when it isn't a surrogate, because a lone half can't be shown. The code uses %04X, so small values pad to four digits and astral ones print in full.

The tests should cover: CJK after ASCII, an astral character followed by ASCII and by an unmappable unit, a mix where é and € pass before U+0100 fails, lone surrogates at the start and at the end, and U+0080. Every UnitFromAnsi output should pass, and the strict and lossy results should be equal on that input. Empty input should give empty output. Finally, the three exact message texts, including the surrogate form without parentheses.